A form description with a mistake in it is caught only partway through building the window, and which mistakes are caught depends on the backend. Two objects sharing a name, a slanting line, a menu item before any menu, or accessible text for an object that does not exist can leave a half-built window or menu bar behind, or slip through on one backend and fail on another. Such a description should be refused before anything is built, on every backend, with the same NoSuchObject error and the same message each time.

Right now each builder checks what it happens to meet while it builds. The Qt builder throws NoSuchObject for a duplicate name in its add, for a menu item with no menu open, and for accessible text whose object it cannot find. The Win32 builder checks duplicate names, lines that run neither across nor down, and orphan menu items, and for that last one it has to DestroyMenu the half-made bar before throwing. The web page writer checks orphan menu items and slanting lines but not duplicate names or accessible text. So the same bad description gets different treatment per platform, and when a check does fire, some widgets or page text already exist.

The cause is that validation is tangled into construction. I want one pass over the FormDescription that runs before any backend touches it, probably where formInstance starts a form, and that raises NoSuchObject with the messages the builders use today: "Two objects are named 'x'", "The line 'x' runs neither across nor down", "Menu item 'x' stands under no menu", "Accessible text for 'x', which is on no form". With that in place the builders can trust their input. In Qt, add just emplaces, the menu branch adds to the current menu unconditionally, and accessible text can use objects.at. In Win32 the cleanup of the bar goes away, and the web writer drops its checks and the error header it needed for them. I could leave the builder checks in as a second line of defence, but then the three copies would keep drifting, and their differences are the cause of the problem.

While I am consolidating, all three builders repeat the same stable sort of controls by tabIndex. I will make that a single inTabOrder(description) helper so the order Tab follows is defined once. It must stay a stable sort so that controls with equal tabIndex keep their declared order.

There are edge cases in the names. Names share one namespace across controls, lines and menu entries, so a line named like a control is a clash too. Accessible names and descriptions are two separate lists, and both need the lookup against every named object.

The test should build a copy of the probe form, renamed "Faulty" so it cannot collide with the real probe, break one thing at a time through a data-driven fault, and check both the error number and the exact description text. The cases are two controls named 'fail' (which probably reuses the probe's first control name), a line named 'later' as a control probably is, a diagonal line, a menu item ahead of its menu, and stray accessible names and descriptions. If formInstance unexpectedly succeeds, the test must unloadForms before failing, because the loaded form points at a description that dies with the test.